ORVALT only works through its console dialogue. Each conversion needs the questions answered one by one, so it cannot be scripted. Users want to pass files and choices as command-line arguments and have the conversion run without prompting. The program should still give the same checks, reports and output as the dialogue.

Today the branches are monoliths that ask for the output name part-way through. write_separate_scans calls ask_output_name, then runs the Genie session and writes every scan. output_stage reports the point count and converts x to Q or d-spacing, then asks for the name, then writes the ASCII or Genie spectrum. ask_units loops on the units option and then, in the same function, refuses Q or d-spacing when a scan moves an axis other than 2-theta. A command-line driver has its name and units already and cannot answer prompts. So I split each function at the question. I don't duplicate the bodies, because a copy would drift from the dialogue path.

The interactive wrappers keep their order of steps: report and convert, set verbose to 1, ask the name with ".write" for ioutput 2 or ".dat" otherwise, then write. write_spectrum has to work out ny again, since it no longer shares it with the report half. The units check needs only read access to the run, so it takes a const RunState. This header declares the new pieces, and main dispatches to the command-line path when argc > 1. Tests should pin down that the dialogue's output files are unchanged, and that a Q or d-spacing run on a non-2-theta scan still stops when it comes from arguments.